Three things in the desktop windows behave wrongly today. Where 宋体 is missing, fontconfig falls back to a sans-serif Chinese font instead of a Song typeface. A box's length limit also cuts text that the program sets, so a read can show the radio's value shortened without warning. And Tab stops on every radio button in a group. The Song-style look should be kept, no value should be cut silently, and keyboard users should get the usual radio-group behaviour.

Right now SongtiFont just asks for 宋体 by name, so on systems without that font fontconfig picks whatever Chinese font it likes, usually a sans-serif one. I'll register a substitution of AR PL UMing CN/TW for 宋体, done once, before the font is built, and update the header comment to say so. AddBox currently calls setMaxLength. QLineEdit applies that limit to setText and to pasted text too, so a long radio value read from the device gets trimmed. I want the limit to apply only to typing. The plan is a TypingLimit event filter that leaves programmatic text and pastes alone, because the write step validates those anyway. The header comment on AddBox has to say that maxLength limits typing only. A test that relied on setMaxLength now has to remove the filter to make room for committed IME text. Tests should pin down three things: setText is never truncated, typing stops at the limit, and typing over a selection gets its room back.

For radio groups, QButtonGroup does nothing for tab focus. TabStopOnCheckedButton instead gives StrongFocus to the checked button and ClickFocus to the others. It recomputes this on every toggled signal, so Tab lands on the checked button while arrow keys still move within the group. If no button is checked, none of them is a tab stop, and that edge case is worth a look. The helper is declared next to SetTabOrder, and it needs a forward declaration of QRadioButton.